When a file is replaced on a full disk, closing the stream fails but the error reported is unreliable. It is often not "No space left on device", so users are not told the real cause. The save should fail with that exact reason, the previous file should stay intact, and no temporary file should be left behind.

When replacing, BinaryStream::Close calls cancelWriting on the QSaveFile if an earlier write failed. It then calls commit and, only when commit fails after clean writes, sets lastError from lastErrno(). The trouble is that small writes sit in the buffer until commit, so the full disk is only found during commit. By the time commit returns, errno has probably been overwritten, since Qt goes on to clean up the temporary file. The same fragile errno reading happens in the image writer, and the HTTP download ignores the cause altogether.

I'll put the commit in one shared helper that returns the errno of the failure, or 0 on success. It should probably never return 0 when commit fails. Close then turns that value into a code with FolderItem::ErrorCodeFromErrno. On the cancelled path I still call commit, so the temporary file is discarded, but I keep the error from the earlier write. The image writer and the HTTP socket should use the same helper. A test on a full filesystem should check three things: Close and WriteAll return false with 1000 + ENOSPC, the old contents survive, and only the original files remain in the folder.